The main window has no way into a settings window. Users cannot reach the options page from the toolbar, and other parts of the app, such as menus and dialogs, cannot open settings on a particular page. Themes, night mode, care mode and stay-on-top have no single owner the window can hand out. The window needs a settings entry point that persists for the whole session and can open settings on a chosen page, with the default being the basic page. The appearance options also need to be reachable from that one place.

Right now the main window wires up playback, scheduler, collections, suggestions and the rest in its constructor, but nothing for settings. The spectrum pen colour reads the raw SpectrumColour int straight from Settings. It should use the value from the last settings load, through settings.spectrumColour(), so that it probably stays consistent with what a settings dialog has committed. I'll add a bindSettings() step after bindCollections(). The settings dialog gets created once with the window and kept until exit, not rebuilt on each click. That keeps page state alive and lets callers hold a stable pointer through settingsDialog(). openSettings(int page = 0) takes a SettingsDialog::Page as an int, so the header only needs a forward declaration. I'll keep the toolbar button and an AppearanceBinding as members next to them, with bindAppearanceColours() applying theme colours.

The dialog captures keys, so eventFilter has to stop passing on a key that previewKey handled. Otherwise a shortcut could fire twice. That means previewKey must return bool, and its declaration and callers still need a check. Stay-on-top now belongs with the appearance binding while the onTop state stays in the window's m_onTop, so I need to confirm the two agree. Tests should pin down a few things: openSettings() with no argument lands on the basic page, repeated opens reuse the same dialog, and a handled key is swallowed.